In the goods list used as a picker, clicking a row's tick box does nothing, because only a double click ticks a row. Pressing "选择" with nothing ticked also picks nothing, even when a row is highlighted. Users expect a click on the box to tick it, and expect "选择" to take the highlighted row when none is ticked.

Today TfrmListGoods ticks a row only through cxGrid1DBBandedTableView1CellDblClick. That handler returns unless the form is in select mode with a valid row, then runs flipTick inside runStep. The "select" column is a check box in a grid the grid does not write itself, so the delegate ignores a single click on it. I plan to have the grid emit checkBoxClicked for such clicks, though not for the release that ends a double click. The form listens and flips the row when the click lands in the "select" column. I move the shared body into a private flipRow that keeps the dsRow < 0 guard.

A double click on the box itself must not flip the row twice. Its first click already ticked through the signal, so the double-click handler now skips that column. For "选择" I override btnSelectClick. When the dataset is active and not empty, it scans the records' select values until it finds a ticked one, and if none is ticked it ticks the current row before calling the base. Tests should pin down these cases:
- A single click on the box toggles the row once.
- A double click on the box gives a net single toggle.
- A double click elsewhere still toggles.
- "选择" with nothing ticked returns the highlighted row, and leaves existing ticks alone.